The device's removal flag and its in-flight work count are kept as two separate fields, and code checks the flag on its own. Removal-sensitive checks, such as cancelling isochronous requests submitted during removal, should ask the shared reference counter whether removal has begun. That way the answer always agrees with the counter that refuses new work.

Right now the isochronous transfer loop reads context.state.isRemoving in two places. CancelIfRemoving uses it to cancel a request that was submitted just after removal aborted the pipes. The resubmit condition uses it to stop queuing more groups. BoardDeviceState is moving from ioRefCount, noIoEvent and isRemoving to a single k27::common::IoRefCount named ioRefs. Once that happens isRemoving no longer exists, so both reads have to become ioRefs.Removing(). The behaviour should stay the same: a request that lands after the abort is still cancelled, and no new group is submitted once removal has begun.

I could keep a separate flag in step with the counter, but that brings back the very duplication being removed. Remove() now calls BeginRemoval after taking its reference. Anything else that still reads isRemoving, AcquireIoRef or IoReference also has to move over, and that still needs a search. The tests should check that Acquire fails after BeginRemoval, and that the remove path sees Removing() while requests are still in flight.